Filling missing positions after a speed repair gives wrong latitudes and longitudes. When the row just above or below a gap has no position of its own (-1, or 0 for no fix), the filled positions run towards -1 or 0 instead of the nearest real fix. Rows from a different run can be used as neighbours. Gaps at the top or end of the grid stay missing even when one side has a position. The GPS+OBD grid's latitude can also be pulled towards 0. Positions should come only from logged fixes in the same run, with a one-sided gap copying its one neighbour.

Today `InterpolateNeighbourColumns` handles the GPS grid by reading the latitude and longitude in the row directly above and directly below the gap. It calls `FillLinear` with `onlyMissing` so that logged cells inside the range are kept. It skips the column entirely when the gap touches row 1 or reaches the last row. The GPS+OBD grid fills GPS Speed and Latitude the same way, using `ValueAbove` and `ValueBelow`. `ValueAbove` turns a negative value into 0, but `ValueBelow` passes a negative value through unchanged. So a latitude gap on that grid is pulled towards 0 at the top, and the value below is used raw.

The root cause is that "the adjacent row" is not the same as "the nearest position". If the adjacent row holds -1 or 0, both of which mean no position, the line is drawn to that value. The fill then produces a false track towards the equator or towards -1. Nothing checks the run number either, so a gap at the boundary of two drives borrows a fix from the other drive. A value near -1 is also risky for a different reason: if a fill reads as missing again, Find and Fix All and the "H" key will keep finding and refilling it without end.

My plan is a separate position filler rather than more flags on `FillLinear`. It needs a small predicate that treats a cell as a position only when it is finite and is neither 0 nor -1. From the gap it walks upward while the run number still matches the run at the gap's first row, and downward while it matches the run at the gap's last row, stopping at the first real position on each side. With both sides found, each missing row is placed on the line between them, weighted by its distance from those rows rather than from the gap edges. With only one side found, that side's value is copied. With neither, the cells stay missing. Logged positions inside the range are skipped. Once this is in place, `onlyMissing` in `FillLinear` has no remaining callers, so I remove it.

Speeds should keep the existing `FillLinear` path, but `ValueBelow` should clamp like `ValueAbove`. A negative or out-of-range value below then gives 0, so every filled speed stays at 0 or above and never reads as missing.

On the GPS+OBD grid, the latitude gap is still sized by `CountSentinels` from startRow, but the new filler takes over from there and is left uncoloured, as before. On the GPS grid the fills stay light green. Several edge cases need care. The filler looks beyond rows 1 and `MaxRows()` only as far as the bounds allow. A run change directly next to the gap means that side has no position. A 0 cell inside the range counts as missing and gets filled. The header comment for `InterpolateNeighbourColumns` should describe this new rule, including that -1 or 0 means no position.

The existing test that expected a gap at the end of the grid to stay missing no longer holds; copying the one side is now the intended result. A table of cases on a five-row run should pin the behaviour down, followed by a second run whose own positions must never be used. The cases are: nearest fix above when the rows just above the gap are -1; a 0 just below the gap; no position above, so the one below is copied; no position below, so the one above is copied; and a run with no positions at all, which stays fully missing. Each case should check every row, so that cells outside the gap are shown to be untouched.